The editor's tests still talk to the main window through Delphi-style form names: TForm1, SetName, PluginName, TweakName, Repos, programFolder. These say nothing about what each control holds. The window and its model are getting descriptive names, so the save-then-open keyboard test needs to follow. It should keep checking that Ctrl+S writes a package into the plugins folder and that Ctrl+O reopens it with the same entry.

Right now the test builds a WindowFixture, types "keys" into the PluginName field, and adds one entry. It then presses Ctrl+S on TweakName and expects the "Готово!" message and a keys/keys.zrk file under programFolder. A second fixture answers the open dialog with that path, presses Ctrl+O on SetName, and checks that PluginName reads back "keys" and that Repos has one entry. The behaviour is fine. The trouble is that every name it touches comes from the old form vocabulary, which is being replaced across the project: TForm1 becomes MainWindow, TRepo becomes TweakEntry, and the fixture's programFolder becomes pluginsFolder.

I'm renaming only, so this test maps one to one. PluginName becomes packageNameEdit, TweakName becomes entryNameEdit, SetName becomes pluginTitleEdit, and Repos becomes entries. What it asserts stays the same: the message text, the folder-relative package path, one dialog start, no errors. The shortcuts still go to whichever line edit has the key click, so that edit only needs to be a child of the window. Any helpers this test calls, such as Shown, Type and AddEntry, probably need a look to confirm they now take a MainWindow.